Text formatting for display, meaning fixed-width concordance lines, the "N ocorrência(s) em N documento(s)" total line and cluster member listings, should not be owned by the retrieval layer. The retrieval tests still pin that formatting and need to stop doing so as it moves out.

The concordance test suite ends with FixedWidthLinesCountCharactersNotBytes. It builds a ConcordanceRow with accented Ansi text and checks the exact padded output of concordance_line at two widths. It also checks the singular wording from concordance_total_line. That is presentation, not retrieval. The Hierarchical suite has a matching test, ClustersAsTheThresholdClusteringListsThem, which pins clusters_of and cluster_members, including how they trim entry names. Once these helpers stop belonging here, the tests no longer compile or no longer test anything this layer owns. Keeping a shim just to satisfy them would defeat the point, so I'm deleting both tests and leaving StopsAndRefusals and RefusesWhatItCannotDo as they are.

The behaviour those tests pinned still matters wherever the formatting ends up. Padding has to count characters, not bytes, for text like "ação é". The singular total wording has to hold, and cluster names have to be trimmed. I still need to confirm that equivalent tests exist, or get written, next to the new owner of that code.